The package tool reads each file's framing more than once. `dump` and `diff` open a package file as a view and then, to describe any trailer after the message, go back to the raw bytes and parse the framing again just to find where the message ends. Size reports do the same. One parse per file should serve the view, the trailer and the size breakdown, so the tool does no redundant work on large mapped files.

At present `PackageView::open` runs `detail::open_package` and keeps only the resulting view. The framing parse is thrown away, even though the view already knows `message_size_`. The tool's `dump` and `diff` commands then pass the whole mapped buffer to `trailer_phrase`, which probably goes through `read_trailer` and parses the segment table again to locate the trailer. I will give the view a `trailer(package)` accessor. When the span is at least `message_size_` long, it calls `detail::read_trailer_after(package, message_size_)`. A span shorter than the message cannot be the bytes the view was opened from, so in that case I fall back to a fresh `read_trailer`. I will switch both commands to call it. For a size breakdown I need the parsed `FramedMessage` itself, not only a size. So I will split `open` into a private `open_source` that moves `opened->message` into an out-parameter before building the view, and make the measuring entry point `open_measured` a friend that can use it. That is better than adding the framing as a member of every view, which would cost each view memory just to save one caller some work.

`read_trailer_after` still needs to be checked to confirm it gives the same error text as `read_trailer` for bytes that are damaged after the message. Tests should cover several cases: a package with no trailer yields an empty optional, and a package with a trailer matches what `read_trailer` returns. A span shorter than the message should behave like `read_trailer`. Also, `load_measured` should report the same sizes as `measure_package`.